The code that writes a canonical 16-bit PCM WAV header lives privately inside the GStreamer recording device, where its sample rate and channel count are hard-wired to that device's constants. The module that already reads WAV headers has no matching writer. Header writing should be available next to the reader, for any sample rate and channel count, so that other code can produce WAV files without copying byte-packing code.

Today the recording device has its own kWavHeaderBytes of 44, two small PutU32/PutU16 helpers that pack bytes little-endian by hand, and WavHeaderBytes(dataBytes). That function writes RIFF, a size field of 36 plus dataBytes, a 16-byte fmt chunk with format 1, then the data chunk. Channels, rate, byte rate and block align all come from file constants: 48000 Hz and one channel. StartRecording writes the header with a zero size, and FinishCapture seeks back and rewrites it with the captured byte count. I will move this next to ReadWavHeader and take sampleRate and channels as parameters. The byte rate becomes sampleRate times blockAlign, where blockAlign is 2 times channels. Qt's qToLittleEndian replaces the hand-written packers.

Both call sites switch to the shared function with kSampleRate and kChannels. The 44 moves into the header as a public constant, and the device drops the cstring include. The header file needs the QByteArray include. Sizes are still cast to quint32. The caller's kMaxDataBytes limit, computed from 0xFFFFFFFF minus 36, keeps the RIFF field from wrapping. A test should check that the output is 44 bytes and that each field sits at its expected offset for a stereo, non-48k case. It should also check that ReadWavHeader can read the result back.